When a one-shot snap code such as "sm" is armed in the snap box and the user clicks while also holding a snap key, only the held snap is applied. The held snap spends the code in the snap box, so the armed snap never runs and the point lands somewhere other than the user asked. Both should apply in order: the held snap first, then the code armed before the click. Separately, arrow-key panning should set the view the same way the rest of the program does.

Today applySnaps runs the held snap first: HoldSnap 2 gives a point snap and HoldSnap 1 an object snap. It then walks kOneShotSnaps and compares each code against p.frmMain.snapbox.text, reading the box fresh each time. Every snap clears the code in snapbox as it starts, so after a held snap the box is already empty and no one-shot code matches. The old comment even says that a snap that runs spends the code, which is why the armed snap is silently dropped whenever a held snap is active. The fix is to copy the snapbox text into a local string before anything runs and to match the one-shot codes against that copy. Rewriting applySnap so it leaves the box alone would touch every caller, while the copy only affects this one function. One result to record in the comment: with HoldSnap 1 and "so" armed, the object snap runs twice.

In pic1_KeyDown the arrow keys build a new left, top, width and height and refuse the pan when the edges are not finite. They then call setScale and write viewXMin, viewYMin, viewXMax and viewYMax by hand. I plan to move that into SetView from engine/view.h, which will do the same finite check and return whether it took the view, so RedrawAll runs only when it did. Other callers that set the view by hand probably need a look.

Tests should cover a held snap plus an armed one-shot code, checking that both apply and that the box ends empty. They should also check that an arrow pan whose edges overflow a float leaves the view unchanged and does not redraw.